The setup and done dialogs get the setup environment (icon, bold font, silent flag, group folder) from a file-level global. Each run function sets the global and restores it afterwards, and the done dialog reaches it through a public accessor. This hidden state means the dialog procedures only work when called from inside those two functions, and the header has to explain that rule. I want each dialog to get the environment it was started with directly, with no process-wide global and no public accessor, while keeping the current behaviour: the icon, silent auto-confirm, and applying options to the group folder.

Today RunSetupDialog and RunDoneDialog each create an EnvironmentScope. It saves the old value of g_environment, points the global at the caller's SetupEnvironment, and restores it when the scope ends. Both then call DialogBoxParamA with an init parameter of zero. SetupDialogProc reads g_environment for the big icon and the silent flag during WM_INITDIALOG. ConfirmSetup reads it for groupFolder when OK is pressed. DoneDialogProc, in another file, calls CurrentSetupEnvironment(), which dereferences the same global. The comment defends the design by saying the dialogs are modal and run on one thread. Still, it is state that any code could reach through CurrentSetupEnvironment outside a dialog and get a null dereference.

Win32 already has a place for this. DialogBoxParamA passes its last argument to the dialog procedure as lParam of WM_INITDIALOG. I can pass the address of the caller's environment there. The reference stays valid for the whole modal loop, because DialogBoxParamA does not return until the dialog ends. For the done dialog, WM_INITDIALOG is the only place that reads the environment, so DoneDialogProc can cast lParam directly. The setup dialog is different: ConfirmSetup runs later, from a WM_COMMAND handler, and needs groupFolder. So SetupDialogProc has to keep the pointer. Storing it in DWLP_USER with SetWindowLongPtrA during WM_INITDIALOG ties it to that dialog window. A small EnvironmentOf(dialog) helper reads it back from GetWindowLongPtrA. I prefer this to a static inside the procedure, because a static would only bring back the global under another name.

Order matters inside WM_INITDIALOG. The pointer must be stored before anything might call ConfirmSetup. In silent mode the handler sends WM_COMMAND IDOK to itself synchronously, and that ends up in ConfirmSetup, which calls EnvironmentOf. So I set DWLP_USER first, before loading options or sending the message. I should also check that CommonDialogHook, which runs before my code on every message, does not already use DWLP_USER for its own data. If it does, the two would clash. Messages that arrive before WM_INITDIALOG never call EnvironmentOf, so an empty slot there does no harm. I also need to check that nothing else dispatches to SetupDialogProc or DoneDialogProc with a zero init parameter. ShowContextItemsDialog uses its own procedure, but any other DialogBox call that uses these procedures would need the same pointer.

Outside this file, the header loses the CurrentSetupEnvironment declaration and its comment. In its place, next to the procedure declarations, a note says that SETUPDLG and DONEDLG take the SetupEnvironment as their init parameter. DoneDialogProc changes to read lParam. I should search the project for any other caller of CurrentSetupEnvironment, because removing it will break their build.

A test should show that the setup dialog in silent mode confirms and passes the caller's groupFolder to ApplySetupOptions. It should also check that both dialogs set the icon from the environment they were given. An existing harness that starts the program with /warning and watches message boxes could probably be extended to run the silent setup path end to end.